The ClassifySymbol test lists every keyword on its own row, which mostly copies the keyword table back into the test. It is long, it hides the few cases that check a distinct rule, and every keyword change means editing it. I want a short table where each entry shows one behaviour of the classifier.

Today the cases table goes through program, procedure, begin, end, if, then, else, while, do, repeat, until, nimm_auf, gib_ab and the other keywords one by one, and the loop checks each against ClassifySymbol(token, 0, procedures). Most of these rows only test the same table lookup again. I could instead loop over the keyword table itself, but then the test would only compare the table with itself and catch nothing. So I keep only rows that each show something different. ";" is punctuation. "end." is the compound symbol and "end;" is not. drehe_links is an underscored keyword. "vor" is a keyword where a procedure of that name is involved, and its comment says so. umdrehen is a declared procedure, and the program's own name gives sym_other. "BEGIN" shows the lookup is case-sensitive. The empty string and "vorne_frei" are near misses. I still need to check whether the procedures fixture really declares a procedure named vor, so that row tests what its comment claims.

The cost is that a misspelled entry for a dropped keyword is no longer caught here. The parser tests probably catch it through real programs, but that needs a look. The remaining rows go several to a line to keep the table compact. Their comments stay, and the loop with QVERIFY2 stays as it is.